The dark-frame command tests repeat themselves. Two separate tests each build a temporary directory and a harness, write the same kind of raw frames and install their own "DARK" dialog handler, only to drive the same command with different lists. I want one test that covers the whole behaviour with shared setup. OK with a list builds the master. Cancel keeps it. OK with an empty list releases it. Mixed sizes or mixed formats show their messages and leave no master. Every case must keep its current assertions, and the suite should be shorter and easier to extend.

Right now `OkBuildsTheMasterCancelKeepsIt` and `MixedSizesAndFormatsShowTheirMessagesAndLeaveNoMaster` each make their own `TempDir` and `Harness` and write raw frames with `WriteRaw`. The first test reinstalls a fresh lambda in `h.ui.dialog_handlers["DARK"]` for every step: one that fills the list and returns true, one that returns false, and one that clears the list and returns true. The second test already uses a better pattern. Its single handler copies a captured `files` array into `ctx.darks.files`, and the test changes that array between calls to `ExecuteCommand(*h.ctx, kCmdDarkFiles)`.

I'll take that second pattern further and merge the two tests into one. The handler will capture both `files` and an `ok` flag. A small `run` lambda sets them and executes the command, so each step becomes a single call that states the list and the dialog's answer. I'm choosing this over a fixture class or a parameterised test because the steps build on each other. Cancel only means something once a master exists, and the empty-list release needs a master to release. The order itself is part of what the test checks.

The frames have to live in one directory now, so the names can't collide. The odd-height raw frame (32 by 26) becomes `c.dng` instead of a second `b.dng`. The FITS file is `c.fits`, written inline from `testing::MakeRecord(32, 24, 3)` without the extra scope block. The two matching raws keep their different levels (300 and 340), which is what the first test used.

I need to watch one edge case. With `run({}, false)`, the handler now writes an empty list into `ctx.darks.files` before it returns false. The old cancel handler never touched the list. The expectation that the master survives is therefore stronger than before: the master stays even when the dialog emptied the list and the user cancelled. That matches the comment that the dialog's edits are its own business. If the command turns out to react to the list on cancel, I'll find out here.

Sharing one harness also means error boxes accumulate across steps. After the build, cancel and release steps, I check that `h.ui.Texts(msg::kTitleError)` is still empty. After that I rebuild a master from `a` alone and assert it exists, so the next step starts from a real master. Then `{a, c}` must leave none, and `{a, f}` must leave the format at -1. The final check compares the full error list with `kDarkMixedSizes` followed by `kDarkMixedFormats`. Because nothing earlier raised an error, that exact-vector comparison still works.

The test gets a new name, `OkBuildsTheMasterCancelKeepsItMixedFilesLeaveNone`, and a short comment that states the whole contract. Other suites probably deserve the same treatment: the calibrated-stack cancel case can fold into its main test, and the open-filter check can ride along with the open-dialog test. Those are separate edits, and I'll make sure each keeps its assertions. The `std::array<std::string, kMaxDarkFiles>` element type for `files` and the lambda parameter stays the same as in the old second test, so nothing beyond what this test file already uses is needed.